When a formula bill is charged, the sales rows in xsjl are written under the program-wide customer. They should be written under the farmer the bill was actually computed for. Otherwise the sales history credits the wrong customer, even though the operator and remark are correct.

Right now charge_formula_sale passes sale_parties() to charge_formula_bill. sale_parties() builds customer, operator and remark from program-wide state. The bill already carries its own customer in bill.bill_customer.customer_name, and that is the farmer the formula was worked out for. If the program's current customer has changed since the bill was computed, or was never that farmer, every xsjl row gets the wrong name.

I don't want to change sale_parties() itself, because other sale paths probably still rely on it reading the global customer. Instead I'll add a small formula_sale_parties(bill) that starts from sale_parties() and overrides only customer_name from the bill. Operator and remark stay global. I'll declare it beside sale_parties(), switch the charge call site and the usage comment over to it, and check whether any other formula charge path also calls sale_parties(). A test should charge a bill whose bill_customer differs from the global customer and confirm that each written row carries the bill's farmer, with the operator and remark unchanged.